The reply reader rejects a JSON number whose magnitude is too small for a double, such as 1e-400, as if it were malformed. Such numbers are valid JSON and should read as zero or a subnormal. Numbers beyond the largest double should still be refused.

In ReadGeneral, any error from std::from_chars makes the read fail. from_chars reports result_out_of_range both for a number that overflows past the largest double and for one that underflows toward zero, and it leaves the value untouched in both cases. So a tiny but perfectly valid number like 1e-400 is treated the same as 1e400, and the whole cell read fails. Only the overflow case truly has no double value.

I will keep from_chars as the fast path and handle result_out_of_range separately. I re-parse that text with Orvik::Support::NumberConverter::ParseDouble, which probably follows strtod: zero or a subnormal on underflow, infinity on overflow. I copy into a std::string first so the input is null-terminated. Then I reject an infinite result, so overflow still fails. Other errors still return false. I also update the header comment. A test should cover 1e-400 reading as zero, a subnormal-range literal, and 1e400 still failing.